The muhurta day card shows only one window for the chosen activity, so days where the rules hold in several separate stretches look wrong. A window after midnight is shown as belonging to the wrong day. There is also no way to tell when every day in the answer is ruled out. The card should list every stretch, name the night that closes the day for after-midnight windows, and say "all day" when the rules hold throughout.

Right now muhurtaWindow reads a single `window` object from the row, with `from`, `to` and a `next_day` flag. It builds "Muhurta from – to", adding "(next day)" when the flag is set. The engine can now return several stretches under `windows`, each one falling outside the hours to avoid, so one pair can't describe the day any more. I'll loop over the list, skip any entry missing either end, and join the parts with " · ". An `after_midnight` entry gets the prefix "night of D/D+1", computed from the row's ISO `date`. I'm using that instead of "(next day)" because the stretch ends the card's own day. If the date doesn't parse, it falls back to the `next_day` suffix. An `all_day` row collapses to a single sentence, but only when at least one part exists.

I'm also declaring everyDayRuledOut here. It is true when there are rows and every one of them has a non-empty `excluded_by`, so the body builder can probably say so. The tests should pin down the joined stretches, the 28/29 night label for a 28 January card, the next-day suffix, and incomplete windows being dropped.